When saving the page text or the image view settings fails, the user sees only a generic "cannot save" message with no idea why. Making the copy tab is worse: it calls QFile::copy and ignores the result, so a failed copy is never reported, and the user is not told why. Every save and copy failure in this document should tell the user what went wrong, such as a full disk or a denied permission. An existing copy must still be loaded as it is, never replaced.

Right now SaveText calls WriteContentText with only the path and text, and SaveImageViewSettings calls CIniFile::WriteInt twice, joined with &&. On failure both show a fixed Japanese message and return false. CreateCopyTab calls QFile::copy from the whole image's path to the copy's path and discards the result. The comment says an existing target is refused and the copy goes through a temporary file. Then it loads the picture, resets annotations and sets m_bHasCopy from whether the file exists. So a failed copy either silently leaves no copy or relies on behaviour I can't check from here.

Other parts of the project are moving to a shared atomic copy helper, CopyFileAtomically, which takes a mode (CAtomicFile::CreateNew or Replace) and an optional error string. The image list and capture import code already call it instead of their own temporary-file copies. I'll use it here with CreateNew so an existing copy is never overwritten. WriteContentText and CIniFile::WriteInt will take an optional QString* for the reason. I still need to confirm those signatures in their own files before relying on them. Each message then gets the reason on a new line through %1.

The CreateNew case needs care. It fails when the copy already exists, and that isn't an error here because the old copy should just be loaded. So I only report and return when the helper fails and the target still doesn't exist. After that the code goes on as before. For the ini settings, both WriteInt calls share one strError. Because && short-circuits, the second call only runs if the first succeeded, so the reason shown is the one that actually failed. If a reason comes back empty, the message ends with a bare newline. That is acceptable, though the frame's WithReason helper handles it more neatly.

Tests should check four things. A fresh copy tab creates the copy file. An existing copy is left byte-for-byte unchanged and is loaded. An unwritable target folder shows an error and leaves no partial file or m_bHasCopy. Text and settings save failures carry a reason.